The benchmark report counts the round trips up to the panorama frame, and those inside that frame, but everything outside glXSwapBuffers is put down as the program's own. GL calls other than the swap also make round trips: GLX itself, and the driver checking its drawable when the next frame starts. So the report overstates what the program asks for. It should also show how many round trips were made inside GL calls, and how many are truly the program's. Separately, the benchmark should stop creating the saver's drive C folder beforehand, because the saver now creates it itself.

Today `Stages` holds three totals up to the end of the panorama swap: `waits`, `xlib_replies` and `syncs`. It also holds three numbers for the frame itself: `frame_waits`, `swap_own_waits` and `frame_own_syncs`. The report prints the frame's waits, then the swap's own, then "outside it" as `frame_waits - swap_own_waits`. The reader is left to take everything outside the swap as the program's doing. That is wrong whenever libGL, libglapi or a DRI driver waits on the server from a call other than glXSwapBuffers. The drawable check at the start of the next frame is one such case, and it lands in "outside it".

The probe is gaining a `gl_waits` counter in `bench_trace`. It counts a round trip when the probe is inside the swap or when a GL library is on the call stack, so it includes the swap's own round trips. Given that, this reader only needs to copy it out of the trace the same way it copies the other counters. The total is `end.counters[gl_waits]`. The frame's share is the difference against the counters at `frame_start`, taken in the same block that already computes `frame_waits` and `frame_own_syncs`. I add `gl_waits` and `frame_gl_waits` to `Stages` and split the old one-line declaration, so `frame_own_syncs` keeps its "own: outside glXSwapBuffers" note.

For the report, I keep the rows that exist and add subtractions below them. Under the totals come "made inside GL calls" (`gl_waits`) and "the program's own" (`waits - gl_waits`). The label of that second row says opening the display is included, since those waits are not GL's. In the frame, "outside it" stays. Under it go "made inside other GL calls", which is `frame_gl_waits - swap_own_waits` because the swap's waits are already inside `frame_gl_waits`, and "the program's own", which is `frame_waits - frame_gl_waits`. The XSync row gets the label "XSync calls outside the swap", because that is what `frame_own_syncs` counts. I could add a separate "other GL" counter in the probe instead of subtracting. But the subtraction matches how `swap_own_waits` and the syncs are already derived, and it keeps the probe to one new counter. The per-frame summary in the redraw benchmark uses the same split, so the two reports agree.

An edge worth care: `gl_waits` sits before `config_attribs` in the counter enum, so later indexes shift. A trace written by an older probe would be misread. Both sides are built together, but stale preloaded probes are probably worth a check. The frame figures are only filled in when a `frame_start` exists. Otherwise `frame_gl_waits` stays at its default 0, like `frame_waits`.

The second change is smaller. `run_once` creates `folder + "/c"` right after it sets `ORVELANTO_DRIVE_C`. The saver now makes its drive C itself, private to this user, inside the private folder from `mkdtemp`. If the benchmark created the folder first, it would skip that path and leave the folder with whatever mode the benchmark's umask gives. So I drop the `create_directories` call and leave a comment saying who creates it. The redraw benchmark's `saver_from_outside` gets the same treatment. Whether `<filesystem>` is still needed here for other uses needs a look.

A test should pin down several things on a traced run. In the frame, `frame_gl_waits` is at least `swap_own_waits`, and `frame_waits` is at least `frame_gl_waits`, so the new rows are never negative. Across the process, `gl_waits` does not exceed `waits`. The two new sub-rows sum to the old "outside it" figure. And after an untraced or traced run, the saver has created `folder/c`, with user-only permissions.